Exporting an XY file with a very large step, such as 1e300 or the largest double, should not misbehave. It should write only the first point, at the start wavelength. A hugely negative step such as -1e300 should be refused before the save dialog appears, like other steps below one bin.

The export test table pairs a start, end and step with the x values expected in the file. It already covers clipping to 100 nm and 4000 nm and an empty file when the range is reversed. None of the cases uses a step so large that it is not a whole number of bins. The export probably turns the step into a bin count or a step index through an integer conversion. For 1e300 or 1.7976931348623157e308 that conversion overflows, and the result is undefined rather than "one step past the end". The fix I want is to detect a step far beyond the range before converting, or to do that arithmetic in floating point, so the loop writes the start point and stops.

On the negative side, -1e300 must take the same early refusal as 0, -0.1 and 0.05. The comparison with the one-bin minimum needs to run before any conversion that could wrap a huge negative value into a positive count. The tests pin the single "150" line for both large steps over a 150–600 range. They also pin that -1e300 opens no dialog.